During a long search run the window keeps the memory it has freed instead of handing it back to the system, so its footprint only grows over hours of paging. Every tenth results page read, the freed memory should go back to the system.

The search loop in the form reads one results page per tick. It follows the "下一页>" link and navigates on. Nothing in that loop hands freed memory back to the system, so the footprint only grows. I want a hook the window options can carry, a callable the main window invokes. Production can wire it to the platform's trim call, and tests can count it through memoryReturns_. Putting this behind an injected callable keeps the form free of OS calls and makes it testable without measuring real memory.

The trigger should be a count of pages read, not a timer. That keeps it deterministic under TickAndRead. The count needs exact pinning. After page N the calls should equal N/10 in integer division: none for pages 1 to 9, one at page 10, two at page 20, and still two at page 25. This rules out calling on the first page or counting from zero wrongly. The counter probably lives per run, so whether a new search resets it still needs a look.